When a scan log has a damaged stretch inside a scan block, such as a wrong character, a bad time stamp, a lost line, a NUL byte or an overlong line, conversion stops there and every later good scan is lost. Reading should instead go on at the next scan. The converter's message should then name each damaged stretch, its line, and where reading went on, so users know what was left out.

Once the reader passes over damage inside a block, it keeps a list of damages and a full count. Each entry holds the line, what was wrong, and resumedAt, which is 0 when no scan follows. convertScans builds its damage message from the skipped-scans summary and the stop text, so it never mentions these stretches. I'll add a free function, damagedStretches, declared in the header so it can be tested on its own. It gives one line per listed damage. When resumedAt is positive the line says "read on from the next scan at line N", and otherwise "no scan follows it". The list is capped at kMaxSkipsListed. When damagedStretches() is larger than damages().size(), the function adds one closing line giving how many more there were.

In convertScans I append these lines after the skipped-scans text and before stop. That way they feed the same non-empty check that decides whether to report damage. If a file has no damage, the function returns an empty list and the message stays as it is. Tests should pin down both sentence forms. They should also check the "more damaged stretches" line once the cap is passed, and that a damaged file with later scans still converts those scans.